A storm run today goes from start to finish in one go: site and wind inputs, wind set-up, wave growth, the offshore and local wave length iterations, and then heights and transport. When many storms are run, each storm's two wave length iterations run on their own, one storm after another, even though they are the heavy part and could be done side by side across storms. The storm run should be usable in parts, split at those two iterations, so that a batch runner can do the iterations together. A single storm must still show the same values, in the same order, with the same error handling.

Right now runStages calls the stages in a row: computePi, readSiteAndWindInputs, setUpWind, growWaves, refractToDeepWater, shoalToLocalDepth, then describeWaveHeights, which can end the run when the answer to the continue question is not 1, and then exposeHeightClasses and computeLongshoreTransport. The two wave length iterations are hidden inside refractToDeepWater and shoalToLocalDepth, through computeOffshoreWaveLength and computeLocalWaveLength. Nothing outside can stop a storm just before an iteration, hold it there, and come back to it later. That is the gap. A runner of many storms wants to bring each storm up to an iteration, run all those iterations side by side, and then carry each storm on.

My plan is to make each iteration three steps: start it, iterate it, finish it. The other files will need a WaveLengthRun value along with startOffshoreWaveLength, startLocalWaveLength, iterateWaveLength, finishOffshoreWaveLength and finishLocalWaveLength. Whether those already exist or must be written still needs a look. In this file, refractToDeepWater becomes refractFromOffshoreWaveLength. It takes a finished offshore run and does all the work that comes after the iteration, beginning with finishOffshoreWaveLength and the ks value. shoalToLocalDepth becomes shoalFromLocalWaveLength in the same way. I keep refractToDeepWater and shoalToLocalDepth as thin wrappers that start, iterate and finish, so any caller that uses them still works.

For the batch runner I add three parts. runToOffshoreWaveLength sets pi, reads the inputs, sets up the wind, grows the waves, and returns a started offshore run. runToLocalWaveLength finishes the offshore run and returns a started local run. runFromLocalWaveLength finishes the local run and does the rest, including the early return from describeWaveHeights. runStages then runs the three parts with iterateWaveLength between them, inside the same try block after setNumericEnvironment. It keeps the single-storm path on exactly the same code the batch path uses. That is better than copying the stage order into the runner, which would let the two drift apart. Splitting only at the iterations, not at every stage, keeps the number of pause points small: the iterations are the only places worth lining up across storms.

There are edge cases. A MathError can now come from inside iterateWaveLength, from a start or from a finish. In runStages all of these are still inside the try, so the storm's error is set the same way, and the values shown before it stay. A batch runner will have to catch per storm around each part and each iteration on its own, so that one storm's error does not stop the others. setNumericEnvironment is set once in runStages. The batch runner will need it too, probably on each thread that iterates. The frontEnd.reached calls and their Step order must not move. The offshoreShoaling step still comes right after ks is set.

The kSafeExpArgument constant elsewhere, a bound at or below which a non-NaN argument cannot make checkedExp fail, hints that the side-by-side iteration wants to skip the per-value check where the argument is known to be small. That belongs in the iteration code, not here. Here I only have to pass the run through.

Tests should pin down that runStages gives the same shown values, the same order of reached steps and the same error text as before, for a normal storm, for one that stops at the continue question, and for one that hits a math error in each iteration. They should also check that running the three parts by hand, with the iterations between them, matches runStages value for value.